A stream's get can block for a long time while waiting for data. The USB stream, for example, waits up to a second. Another thread has no way to cut that wait short. The link's reader therefore reacts slowly when it has to resync or shut down. Streams need a way for any thread to make a pending or upcoming get return not-ready immediately.

The generic stream today carries get, put and write procedures plus a reference and a check value. Nothing lets a caller interrupt a get that is blocked inside a concrete stream. The link's in-pipe thread only reacts to status changes when a read returns. So a sync kick from cLink_Sync, or a teardown, has to wait out the full get timeout. A stream can't be woken from outside without a hook, and only the concrete stream knows how to break its own wait. I'll therefore store an optional wake procedure on the stream, set through cStream_SetWake, and call it with the stream's reference from cStream_Wake.

cStream_SetWake returns cErrParam for an invalid stream. cStream_Wake quietly does nothing when the stream is invalid or has no wake procedure, so callers can use it on any stream. The record probably needs a wake field that starts as nullptr in cStream_Create. I still need to check that. The USB stream has to register a procedure that is safe to call from another thread. The link's sync and shutdown paths probably should call cStream_Wake. Tests should cover three things: SetWake rejecting null, Wake being a no-op without a procedure, and Wake making a blocked get return cErrNotReady promptly.